The brush presets panel is not connected to the program's palette. Clicking a preset should carry its colour or gradient into the palette panel. New presets should take the palette's current gradient. The presets panel should be disabled while a brush icon is being drawn.

Today PanelGradients only takes a basic colour as a QColor, through SetBasicColor and SetBasicColorWithoutUndo. The presets panel's ChangeBasicColor signal sends a straight 8-bit ColorAuc. The window wires the two panels by name with SIGNAL/SLOT, because it only knows the palette panel as a QWidget with slots. A string connection fails unless the slot's signature matches ColorAuc exactly. So I add a SetBasicColor(ColorAuc) overload that converts with to_qcolor and forwards to the QColor version. That keeps the undo step and everything else the QColor version does on one path. Changing the signal's type would touch the shared presets panel, and the other programs probably rely on it.

The header has to include color_a.h. The declaration goes in with the other SetBasicColor under the public slots section, so the name-based connect resolves. The window also needs WireBrushPresets, called from PainterCoreInitialized, and a currentGradient hook in register_program. The test should emit ChangeBasicColor(ColorAuc(200,40,10,255)) and expect the palette gradient to equal one built from QColor(200,40,10). It should check that an emitted gradient arrives unchanged. It should also check that DrawingBrushIconModeChanged disables the presets panel and then enables it again.